Three Halley's-method iterations in the hardwood stand model compute their step as 2 f f' / (2 f'^2 − f f'') with no guard. Far from the root, or where the function bends against the slope, that denominator can shrink to near zero or change sign. The step then blows up or points the wrong way, and the qmd or survivor solve can land on a clamp bound or fail to converge. The solvers should stay robust far from the root and keep Halley's fast convergence near it. All three call sites should behave the same way.

Today QmdForDominant and StandGrowth::GrowOneYear each write Halley's step out by hand. QmdForDominant does it inside its loop. GrowOneYear does it once for the initial guess of u from the values at zero (slopeAtZero, curvatureAtZero) and again inside its up-to-60-iteration loop. Every copy divides 2 f f' by 2 f'^2 − f f'' and never checks that denominator. When f f'' comes close to 2 f'^2, the step grows without bound. When f f'' is larger still, the step flips direction. Halley's correction is only reliable near the root, where f is small. Far out, the curvature term can dominate.

My fix is one shared helper that takes f, the slope and the curvature. It returns Halley's step only while the denominator stays above f'^2, and Newton's f / f' otherwise. That condition is exactly where Halley's step would be more than twice Newton's, and it also catches a negative or zero denominator. Near the root the denominator tends to 2 f'^2, so Halley's step, and its cubic convergence, is kept there. I prefer a shared helper to repairing each formula where it sits. The three copies should agree, and the GrowOneYear loop already carries a comment explaining Halley's step, which belongs once on the helper. Clamping the step size at each site would have been a second option, but it needs a scale picked per problem. Comparing against Newton's step needs no tuning.

The helper does not guard a zero slope. In both loops the slope is computed from the model lines, and I would probably check that it cannot vanish there. Newton's step would divide by zero just as the old code could. The exit tests stay as they are: the step-size check and the |f| < 1e-11 check. When the fallback fires, the step is Newton's, only quadratically convergent, so a comment that counts on the cubic error applies only once the solve is in Halley's regime. QmdForDominant still clamps the next qmd to between 1e-6 of the dominant and the dominant itself. The initial u still keeps its negation, and u is still capped at zero.

Tests should check three things. A case with a well-behaved denominator must give exactly the old step. A case with the denominator at or below f'^2, including a negative one, must give f / f'. A stand that starts far from self-thinning must still converge in GrowOneYear, with QmdForDominant still returning its former results for ordinary inputs.